Extraction is gaining a second reader that opens the same archive and decodes entries ahead of the main reader, so the main one can pick up data that is already decoded. Today any archive reader reports corrupt headers, raises exit codes, announces an unexpected end of archive and even asks the user for the header password. A look-ahead reader would show every warning twice, could set the exit status on its own and could prompt for a password a second time. The look-ahead reader should be able to work quietly and leave all reporting and prompting to the reader that walks the archive for the user.

The archive reader reports every problem itself as it finds it. `ProbeArchive` reports a main-header CRC mismatch and raises a warning when the encryption version is too new. `EndOfBlocks` reports an unexpected end and raises a warning. `RefuseHeaderPassword` and `RejectCorruptHeader` raise `CrcError`. `ReportCorruptHeader` prints the entry name, and `ReadBlockHeader` raises a warning on a damaged file header. `StartEncryptedHeader` calls `Hooks().AskPassword` when no password is set. All of this suits the one reader the user is watching. A reader that only decodes ahead on the same file meets the same conditions at the same positions, so whatever it does here only duplicates what the main reader will do anyway.

The reader is going to get a `silent_` member and a `Silence()` call that sets it and also sets `file_.reportErrors` to false, which covers the file layer's own error messages. In this file I guard each report and each `Raise` with `!silent_`. I keep the state changes unconditional: `brokenHeader = true`, `Close()`, and the `return false` or `return 0` still happen. A silent reader then takes the same control path and stops at the same point, and only its output goes away. In `EndOfBlocks` I fold the check into the existing condition. `RejectCorruptHeader` goes through `ReportCorruptHeader`, so guarding that one function covers both of its callers.

The password prompt is the hard case. I could let the look-ahead reader share the main reader's password, but the prompt may not have happened yet, and a second prompt cannot be allowed. So `StartEncryptedHeader` returns false for a silent reader just before the `AskPassword` call, right after the salt-reading end-of-blocks check. With encrypted headers the look-ahead reader gives up, and the main reader decodes on its own. This matches how `ExtractData` is being changed: it decodes itself whenever `run.ahead` is null or `Deliver` fails. A silent reader that stops early only costs speed, never correctness. Whether a password copied in before the walk should let the silent reader continue still needs a look. As written it never continues, even if `password_` is already set.

Tests should open a damaged archive with a silenced reader and check that it prints nothing, leaves the exit code unchanged, never calls `AskPassword`, and still sets `brokenHeader`. Extraction with look-ahead enabled should report each corrupt header exactly once and end with the same exit code as a run without it. An archive with encrypted headers should prompt only once and still extract correctly.